The header for the overfitting estimate leaves two things unclear. The docs for `logits` say they come "in the order of the trials" but never say what that order is, so callers can't tell which trial each λ belongs to. The docs for `EstimateOverfitting` also don't say how large `blocks` may be or what is assumed about the returns. Both should be written down so callers can rely on them.

The field comment on `OverfitEstimate::logits` says each λ is stored in the order of the trials. The trials are the C(blocks, blocks / 2) ways of splitting the blocks into an in-sample half and an out-of-sample half, and nothing says how they are enumerated. A caller who wants to link a logit back to its split, or a test that wants to check a particular entry, has to guess. I'll state the order outright. The in-sample half is written as a list of increasing block indices, and the trials run in lexicographic order, starting with {0, 1, ...}. That comment is too long for the aligned trailing style, so I'll move it above the field and realign the other members. The implementation probably already enumerates combinations this way, but I still need to check that it does. A test should pin the order down, for example by checking that the first logit matches the split whose in-sample half is the lowest blocks.

The comment on `EstimateOverfitting` lists when the result is empty but not its preconditions. With the default of 16 blocks the trial count is small. As `blocks` grows, C(blocks, blocks/2) quickly leaves the range of the int `trials` field. So I'll document `blocks` ≤ 32 as a precondition, so that the count fits in an int. I'll also state that the returns are assumed finite, since NaN or infinite values would make the means and rankings meaningless. I'll state both as preconditions rather than adding new empty-result cases, which keeps the existing contract and the function's signature unchanged.